Reading from a pseudo-terminal slave through the POSIX serial device is far slower than it needs to be. The line is always set up to mark parity errors and breaks in the data, but a pseudo-terminal never carries line errors. Ptys should get raw throughput, while real serial ports keep reporting errors. Separately, line errors should be readable from a thread other than the one doing the reads.

Today ApplyLineToTermios always sets INPCK and PARMRK. Every read then goes through the ParmrkDecoder, which accumulates into a plain uint8_t markedErrors_ that the comment says only the dispatcher thread touches. On a pty slave, PARMRK keeps the tty layer off its raw fast path, so bulk data moves several times slower, and nothing is gained because a pty has no line errors. My plan is to detect a pty slave once, when the device is constructed. I'll use fstat on the descriptor and check for a character device with major 136 to 143, then store the answer in a const markErrors_. ApplyLineToTermios gets a markErrors parameter that defaults to true. The function first clears INPCK and PARMRK and sets them again only when asked, so reapplying settings never leaves stale marking on. When marking is off, Read returns the bytes as they are and skips the decoder. I'm choosing this over tuning the decoder, because the cost sits in the kernel, not in our decoding.

TakeLineErrors is now called from the reader thread while reads happen under the dispatcher's read lock. So markedErrors_ becomes an atomic: Read ORs in the errors from each decode and TakeLineErrors clears it with exchange(0). A test should push large bursts through a pty while the loop thread is held. It should check that the ring fills and then stops, and that every byte arrives once, in order, with its marks.